The font code isn't consistently formatted. Some places wrap lines needlessly, and the case-mapping switch packs several labels onto one line. Several files also carry their own copy of an upper-casing helper. I want everything to follow the project's formatter style and share one upper-casing routine, so diffs stay clean and the logic isn't duplicated.

`OtherCase` maps a byte to its other-case partner in what looks like a Windows-1252 layout. Ranges handle the bulk of the letters. A switch handles the stragglers: 0x8A, 0x8C and 0x8E add 16, 0x9A, 0x9C and 0x9E subtract 16, 0x9F and 0xFF swap, and anything else gives 0. The switch puts several case labels and the return on one line, with aligned trailing comments. The formatter would not produce that layout, so every formatting pass churns it. I'll lay it out one label per line with the return indented beneath, and keep each comment beside its return. I could fence the block with formatter-off markers, but that leaves an exception to maintain. This is a layout change only, so every mapping must stay exactly as it is.

Elsewhere in the change, the per-file upper-casing copies in the font data, image font, descriptor parser and font command code give way to a single shared function. Its declaration still needs checking, to be sure every caller includes it. The image font and font command files also get rewrapped to the wider column limit, as do the system font files. A test should check `OtherCase` round-trips for the special bytes and returns 0 for 0xD7 and 0xF7. It should also check that layer and tag lookups still ignore case.